Files the transfers write appear under their final names while they are still being written. The back office imports any ".inv" file it finds, and a receive or split that is cut short leaves a partial file. We want a file under its own name to always be whole, and an interrupted split to resume without writing invoices twice.

Today this header offers creating, reading, sizing and deleting whole files. Nothing here can give a file a new name or list a folder. So the XMODEM receiver and the invoice split write straight to the final path. When a kill or a full disk interrupts them, a half file sits where an importer expects a whole one. Deleting that file on failure, as the split's Discard does now, cannot help after a kill. I want writers to build under a ".part" name and then switch names in one step. A plain copy or delete-and-create would leave a gap, so I am adding a rename that replaces any existing target atomically. It raises Error naming both the file and the new name. The split also needs to find its leftover hidden files on the next run, so I am adding a listing of plain files in a folder. It returns names in no order and returns none when the folder cannot be read.

On the host side, rename only works within one file system, which the comment states. The listing should skip folders and symlinks. RemoveFile and the rename should probably record the directory change, just as file creation already does. Callers are the split and the receiver, and both move to ".part" names. Tests should pin down that rename replaces an existing target and that a failed rename raises with both names in the message. They should also cover a listing that excludes subfolders and returns empty for a missing folder.